The SCN header reader and the record allocator each carry their own copy of the overflow-safe check that x·y·z fits a 32-bit int. The two copies can drift apart. There should be one shared check, so the header limit and the allocation limit always agree.

Right now ReadHeaderNumbers computes int64_t{xsize} * ysize and then multiplies by zsize. It tests each step against INT32_MAX, because three int factors can overflow 64 bits. CheckedCount in the allocation code repeats the same two-step logic on int64_t parameters. I'll move that logic into a single exported ElementCountFits(int a, int b, int c), declared in the header next to CreateScene with a comment stating that each size is at least 1. The header reader keeps its own "Invalid dimensions" check ahead of the call, so that precondition holds there. CheckedCount goes to int parameters, rejects sizes below 1 first, then calls the helper and returns a * b * c. The helper has already shown that product fits int.

A test should pin down the boundaries. A product exactly equal to INT32_MAX is accepted. One just over is rejected. So is a plane that already exceeds INT32_MAX while the third factor is 1, and three sizes near the int maximum whose full product would wrap 64 bits. The header's "Too many voxels" message should stay the same. I'd probably also check any other callers of CheckedCount for the narrowed signature.